When a host command answers with raw bytes, the page only gets them as an ArrayBuffer by making a second trip: the reply carries a one-time token, and the page then fetches the bytes from the app's own scheme. Every binary reply therefore costs an extra request and another copy before the promise settles. Binary replies should reach the page directly, handed over from the host, whenever the page is waiting for one. The scheme fetch should stay as the fallback so nothing breaks when that direct hand-over is unavailable.

Today the injected IPC script posts the JSON text on the channel. When the reply string starts with 'b', it slices off the token and fetches corvela://localhost/__ipc/bytes/<token>, throwing "reply bytes lost" if the response is not ok. On the host side, answer stores the Bytes with hold_reply_bytes and sends back "b:" plus the token. Nothing else can move the bytes, so every binary reply goes through the fetch.

The plan is for the host to send the bytes in a sealed memory file to a web-process extension before it returns the reply. The page needs a way to receive them, so I add __takeBytes(token, buffer) on the channel object. It stores the buffer in a map keyed by String(token). When the "b:" reply arrives, postMessage's handler checks that map first, deletes the entry and returns the buffer, and falls back to the fetch only if nothing arrived. __takeBytes returns whether it accepted. The host drops its held copy only when the extension answers with the "taken" message, so a refusal leaves the fetch path working.

The main edge case is bytes that no call will ever claim, which would leak into the map. A waiting counter handles this. It goes up before postMessage and down in both the fulfil and reject handlers, and __takeBytes refuses when the counter is zero. That limits leaks but does not remove them: a token a live call never asks for still stays. Tests should cover three cases. Bytes handed over during a pending call resolve that call without a fetch. A __takeBytes with no pending call returns false. A reply whose bytes never arrived still fetches them.